The scan driver hands each PLC transfer to its worker thread, and gets the outcome back, through queued Qt signals. A thread checker such as ThreadSanitizer probably cannot see the ordering that Qt's event queue provides, so the driver's test cannot be trusted when run under it: every hand-off looks like a possible race. The hand-off between the window's thread and the worker should be one that a thread checker can follow end to end. Behaviour must stay the same: the window's thread never waits on the PLC, and a tick during a transfer only sequences.

Today the constructor creates a bare `linkOwner_` QObject, moves it to the `worker_` QThread, and wires two queued signals. `Tick` writes the link and plan into the mutex-guarded `mailbox_`, clears any old result and emits `transferQueued`. `RunTransfer` runs on the worker, copies the plan out, transfers, stores the result and emits `transferDone`. `OnTransferDone` runs back on the window's thread and reads both `mailbox_.plan` and the result. The data itself is always under `mailbox_.mutex`. The trouble is the wake-up. The order of "plan stored, then worker runs" and "result stored, then window reacts" rests on Qt's event queue, and with Qt probably not built for the sanitizer, a thread checker has no happens-before edge there. It will likely also flag the worker's first touches of `linkOwner_` and the link. That is why the test's comment should change from "built with" to "run under" ThreadSanitizer. The run has to mean something.

So no Qt event should cross between the threads. Toward the worker, I replace the event loop with my own `WorkerLoop`, started with `QThread::create`. It waits on a `std::condition_variable` in the mailbox for either `stop` or a pending `plan`. It takes the plan by resetting the optional, transfers without holding the lock, then stores the outcome. Back toward the window's thread, I need something that wakes the Qt loop without posting an event. An eventfd watched by a `QSocketNotifier` does that. The worker writes to the fd after releasing the mutex. The notifier fires on the window's thread, drains the counter and runs `OnTransferDone` under `Timed`. Ordering now comes only from the mutex, which the checker sees. I considered `QMetaObject::invokeMethod` or a queued lambda on the window object, but those are the same Qt queue under another name.

The outcome should carry its own plan. I bundle it as `Done{plan, result}` and swap it out whole in `OnTransferDone`. Then the plan `FinishTick` gets is exactly the one the worker ran, not whatever `mailbox_.plan` holds later. `plan` becomes an optional that means "for the worker to take", and `Tick` only sets it and the link and calls `notify_one`.

Stopping: `StopWorker` sets `stop` under the lock, calls `notify_all` and waits on the thread. A transfer under way finishes first, because the loop checks `stop` only while waiting. `wait` on a thread that never started returns at once. `Start` clears `stop` before starting again, so a stop and restart works. If `eventfd` fails, the outcome could never come back, so I don't start the worker at all. `BeginTick(worker_->isRunning())` then sees false and ticks only sequence, which matches the existing contract.

Teardown order matters. The destructor stops the worker before it resets the notifier and closes the fd, so the worker never writes to a closed descriptor. In the header, `worker_` is declared after `doneNotifier_`, so it is destroyed first, and by then it has already been joined. The header also needs `<condition_variable>`, `<memory>` and `<QSocketNotifier>`, and it drops the two signals and `linkOwner_`. eventfd is Linux-only, which I accept for this driver.

The test should pin down that a slow PLC never blocks the window's thread, and that a tick during a transfer only sequences. It should check that each outcome reaches `FinishTick` with its own plan. It should also check that stopping mid-transfer lets that transfer finish and then joins, and that `Start` after a stop runs transfers again, with all of it clean under ThreadSanitizer.